The get_input dialog's tests reach straight into the dialog's public control pointers (TextArea1, brackets, PushButton1–3) and repeat every caption and rectangle by hand. The dialog is moving to private controls built from a single placement table, so these tests will stop compiling. Even before that, they duplicate layout numbers that can drift from the real design. The tests should find each control by its name, check the layout against the same design the dialog is built from, and keep covering everything else: scroll bars, tab focus, default buttons, focus order, and the OK, CANCEL and File Path behaviour.

Right now every test in this file touches the dialog's members directly. LayoutAsDesigned compares each control's geometry and text with literal QRects and strings. The edit cases call d.TextArea1->setPlainText and d.PushButton1->click(). The bracket and file-path tests drive d->TextArea1, d->brackets and d->PushButton3 the same way. All of this depends on get_input declaring its controls and the PushButtonN_Action handlers as public.

That is about to stop being true. get_input will privately inherit its controls from input_dialogs::GetInputForm, and ui::build_on will create them from the kDesign table in input_dialogs. Each row of that table gives a name, a caption, a rectangle and, for brackets, kTicked. The action handlers also become private. So the test has to find controls some other way. It also should not keep a second copy of the numbers that the table already holds.

I could make the test fixture a friend of get_input, or add public accessors. Both would bring back the coupling I am removing. Looking controls up by object name with control<T>(&d, "TextArea1") is better because it uses the names from the table's first column. That probably works because build_on sets objectName from that column, which I still need to confirm. The lookup also checks the widget type, so a renamed or retyped control should fail loudly rather than quietly. For the layout, design_testing::expect_built_as_designed can compare the live widgets with get_input_design(), the same span the constructor uses. The catch is that a wrong number in the table would now pass the test, so the table itself needs careful review. In return there is one place to edit when the design changes.

The table only carries placement, caption and the ticked state. Anything the constructor sets afterwards still needs its own checks. That covers the text area's vertical scroll bar always on, horizontal always off, and tab changing focus. It also covers the rule that none of OK, CANCEL or File Path is default or autoDefault, since the constructor now clears autoDefault in a loop instead of in the old button() helper. The focus-order check should stay, with its order of text area, OK, CANCEL, Validate Brackets, File Path. The edit cases should still confirm that brackets opens checked, because that is where kTicked actually takes effect.

To keep the call sites readable I'll add small text_area(d) and brackets(d) helpers, and use click(&d, "PushButtonN") for the buttons. The tests get the dialog in two forms, a reference in the scripted edit cases and a smart pointer from open() elsewhere, so calls will look like text_area(*d) and click(d.get(), ...). The Escape test sends its key event to the OK button found by name. The edit cases are long enough that I'll give each lambda several lines.

The behavioural expectations stay exactly as they are. OK returns the edited text, including empty text. CANCEL and the close box return "old [filename]". Unbalanced brackets keep the dialog open and show "Brackets are not balanced." until the check is unticked. The chosen path replaces the selection and a PDF filter is offered. A picked path containing "(" fails the bracket test. The cmyk_values tests need the same conversion, including passing the first-run "100" in black to the layout comparison.